When the window is closed while console code runs, the program asks the code to stop and waits. If the script ignores the interrupt, closing again does nothing, so the program can hang until it is killed, and the setup changed in this session is lost. Closing a second time should end the program. The setup should be stored as soon as the first close is taken. The console should explain this. Message boxes that would open while code runs should wait until it returns.

Today closeWaitsForScript returns false when the engine is idle. Otherwise, on the first call only, it sets closeAfterScript, logs, and connects PythonEngine::finished to QWidget::close. Every call then re-requests the interrupt and returns true. A second close or Exit therefore waits again, and a script that never yields holds the process forever. The settings are probably only written on the normal close path, so a kill loses them. I'll change it so that a call with closeAfterScript already set logs and goes straight to a new exitApplication. That is the Exit action's closeApplication, stderr flush and std::exit, split out of on_actionExit_triggered and marked noreturn, so the connect is never made twice. Calling close() instead would probably come back through this same wait. On the first call I store the setup with saveAppSettings and write a line to the console saying that closing again ends the program now, losing the script's finally blocks and unflushed Python buffers.

A modal box opened under running code would stop it, or get no input while the code serves only the console. showOutsideScript queues such boxes, and a queued slot on finished shows them after the caller's success line. It checks isBusy again, because code typed since then may already be running. It drops the boxes when a close is pending, since a box would hold the close and the log already carries their content. Which callers should move to showOutsideScript still needs a look. Tests should run the close, Exit and SIGTERM "twice" scenarios after changing a setting. They should pin down that the settings file holds the new value at the first close, that the console shows the message, and that the second close ends the child.